Trimming Unicode white space exists in more than one place, and the pipeline uses the copy private to the ASR engine. I want one shared helper that every package uses, so language settings and other user text are trimmed the same way everywhere.

When the pipeline picks the transcription language, it starts from `set_.Language`. It switches to the request's `Options.Language` only if that value is not blank after `asr::text::TrimSpace`. It then trims the chosen value, lowercases it byte by byte, and falls back to "auto" when the result is empty. The trim comes from `engine/asr/text.h`, which ties pipeline code to an ASR helper. A second `TrimSpace` also lives beside `Quote` in `quillon::text`. I am taking it out of that header and its tests, and the jobs code is starting to use the common text library too. So I will point the pipeline at the common `text::TrimSpace` from `common/text/utf8.h` rather than keep the ASR copy alive.

The behaviour must not change. The shared function has to strip the same Unicode White_Space set that the old tests pinned: no-break and ideographic spaces go, zero-width space stays. I also need to check that the unqualified `text::` inside the pipeline namespace resolves to `quillon::text` and not to some nearer namespace. The `TrimSpace` tests should move with the function. A pipeline test should confirm three things: a whitespace-only language override falls back to the setting, a value padded with a no-break space is trimmed and lowercased, and an empty result becomes "auto".